When a program runs as a service or is started with an empty environment, a lease shows its holder as "?", even though the account it runs as has a name. Other users then cannot tell who holds a reception. The holder should be named from the usual environment variables, or else from the account itself.

Right now `Claimant::self()` reads USER and falls back to USERNAME. If both are empty it writes "?". A process launched by a service manager or through `env -i` usually has neither set, so the lease names nobody. LOGNAME is also never consulted, although it is often the only one of the three that is set. I want to check LOGNAME after USER and USERNAME. After that I want to fall back to the login name of the effective user, which on Unix is `getpwuid(geteuid())`. On Windows USERNAME is always set, so the account lookup can just return an empty string there.

I'll put the choice in a pure function that takes a `QProcessEnvironment` and an account name, with the passwd lookup kept separate. Tests can then cover the order of the variables without touching the real process environment. An empty value has to count as missing, so `USER=` moves on to the next variable. "?" remains the answer only when there is nothing at all. The header needs the declarations and must include `QProcessEnvironment`. A test should cover each step of the order, the case of empty values, the account fallback, and the "?" case. On Unix it should also check that the account name it finds is not empty.